Saving the commissioning report as a PDF can leave a bad result. The PDF writer never reports write errors, so a truncated or half-drawn report can still replace the file. A target that is a folder, device or pipe is also not refused up front. The report should be replaced only by a complete PDF, and a wrong target should be rejected before any drawing. Errors should name the path and the reason.

Today WriteReportPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It draws the title page, camera pages and lists, ignores what page.End() returns, and commits. QPdfWriter surfaces no I/O failure, so an error partway through never reaches us. A special-file target is also not checked before the work starts. I want the report written the one checked way the rest of the project is moving to, AtomicFile. Constructing AtomicFile first checks the target before BuildReportContent runs. The PDF is drawn into a QBuffer, where only the painter can fail. Only then do the bytes go through file.Write and Commit.

Before writing, I check that drawing finished and that the bytes look like a whole PDF. That check gets its own exported IsWholePdf so it can be tested alone. It needs the "%PDF-" header, and within the last 1024 bytes a "%%EOF" followed only by whitespace, with "startxref" before it. The file must also contain "trailer" somewhere. Failures go through RaiseMessage with WriteFailedBecause, and every std::exception turns into *error. Tests should pin down the header, a trailing newline after the marker, a missing or misplaced startxref, and a directory target being refused.